When comparing two snapshots, the reader has to scroll past every unchanged paragraph. There is also no way to bring old text back except retyping it. The comparison needs a view that shows only the changes. The reader also needs a way to copy the older side of a change, or a whole older snapshot, to the clipboard, so lost wording can be restored.

The window text file already holds the menu labels for comparing: by character, by word, by paragraph, show format changes, side by side. It has nothing for folding or copying. The new window code calls Text(window_text::...) for a checkable "只看修改" entry and a "复制旧内容" entry in the view menu, plus "复制全部旧内容" in the snapshot rows' menu. It shows one notice when something is copied, another when a change has no older side, and a third when a snapshot can't be read. Those strings have to exist here as inline constexpr char16_t pointers, like their neighbours.

I am placing them after kMenuShowFormatChanges, which matches where the actions go in the menu, after the comparison's options. They get a short comment in the file's style. CopyOlderSide and CopyWholeSnapshot both reuse kOlderCopied for success, so one confirmation string is enough, and the two failures stay separate. A test should check that the menus show these labels and that the right notice follows each outcome.